The climate button on the main map window does nothing useful. Clicking "Klima" only unchecks itself and shows a "not available yet" message. Choosing a climate parameter from the parameter menu is treated like an ordinary surface parameter. There is also no way to step through the months or to look at the normals of one station.

The climate mode should work. It should show the climate map for the month of the current term, and the previous/next buttons should step month by month while showing neighbouring month names. The parameter menu's climate submenu should offer the climate values (table and diagram) of the last searched or clicked station. The whole mode should quietly fall back when no climate file exists.

Today BuildControls wires TempBtn and KlimaBtn together to a placeholder lambda. That lambda unchecks the button and prompts "not available yet". SelectMapParameter stores any code as View().surfaceCode and switches to data mode 1 unless mode 1 or 2 is active, so a climate code picked from the parameter menu ends up as a surface code. SetDataMode already enables KlimaBtn only when the climate file exists and refuses mode 5 without one. It checks for the file with FileExists(Settings().CLB_file) directly, while the climate module offers ClimateFileExists, which resolves the native path. I want that one check used everywhere.

I add a KlimaMNClick(code) entry point and take KlimaBtn out of the placeholder loop; TempBtn stays in it. The button passes View().climateCode, and SelectMapParameter sends codes above 9999 to KlimaMNClick, so the menu and the button share one route. KlimaMNClick unchecks the button first. It returns silently when there is no climate file, which matters because the fallback test expects no prompter messages. It then stores the code. If the view is not already in mode 5, it seeds the month from the current term via SetClimateMonth, switches the mode and redraws. Last it calls ChangeMonth(0) to label the buttons and refresh. Entering the mode only when it isn't already active keeps a second click from resetting a month the user has stepped to.

ChangeMonth steps ClimateData().Month with StepMonth, which wraps around the year. It puts the three-letter names of the previous and next months on decTimeBtn and incTimeBtn, then refreshes the map. In GetTERMIN the dec/inc branch checks dataMode 5 first and steps the month instead of the term. Otherwise the term would move while the climate map stays on the same month. The arrow captions have to come back when another mode is active. OpenDataFile, UpdateSynopTimeBox and RefreshMap set the term panel text, so each of them resets the buttons to "<" and ">" when the mode is not 5. Each also passes the climate month to TimeLabelText, so the label can name it in climate mode. LoadTerm re-seeds the month from the new term, so the climate month follows term changes. InitButtons disables KlimaBtn without a file, because a restored button state could otherwise re-enable it.

For the station values I add a "KlimawerteMN" entry at the end of the "ParamClimateMenu" submenu, after a separator. I look the submenu up with findChild, since BuildParamMenus builds it and it may be missing. ShowClimateData works on the last found or clicked station. With no index and no ident there is nothing to show. With an index it rereads the record and gives up if the read fails. It then resets the display form, writes ClimateTable into it, initialises the page with caption text 595, draws the diagram and shows the view if one exists.

Tests should pin down the following. A click on KlimaBtn enters mode 5 with the month taken from the term. The caption carries the month name and the default code 10004. incTimeBtn and decTimeBtn step the month, and a climate menu item changes the code. After a station search, the values entry fills the memo and a bitmap under caption 595. Without the climate file the button is disabled, a direct KlimaMNClick leaves the mode unchanged, and no message appears.